The editor's pointer-driven pieces (the modulation popup, the plugin tooltip, the educational strip) each poll the pointer on their own always-running timers. The interface keeps ticking even when nothing moves. These polls should instead run on the editor's shared ticks. The ticks should run while the pointer moves anywhere over the window and come to rest once it stays still, so an idle plugin costs nothing.

Right now the editor constructor calls modulationPopups.startPolling(), which starts the popup's own 50 ms juce::Timer. The tooltip's timer is started in Scalable::wireControls. I'm moving both onto Scalable's TimerService. The popup gets pollOn (scalable.timerService). Scalable registers the tooltip and educational-strip pointer polls as custom callbacks, adds a PointerWake mouse listener over itself, and wakes the ticks from the processor too. The catch is that Scalable only hears the pointer over itself and its own children. The modulation popup, the bypass button and the bypass component sit beside it as direct children of the editor. A pointer moving over them would not wake the ticks, and the popup could then stall open or fail to close. So in the editor I attach scalable.pointerWake as a deep mouse listener to those three components, gathered in one small helper so that adding and removing stay in step. The bypass button also needs the tooltip as a listener, because it is a HoverOverButton with its own description.

In the destructor I remove every listener I added, before openGLContext detaches and the children go away. takeQueuedXEvents becomes a TimerService::Job that returns false, so it never keeps the ticks awake by itself. Tests should pin down three things. The ticks rest while the pointer is still. A pointer move wakes them and shows the tooltip. The box and the strip still clear when the pointer leaves the window.